Several source files have drifted from the project's configured formatter. Include order, line wrapping at the column limit and comment alignment are inconsistent, so a format check flags them and unrelated reformatting pollutes real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees in two places. First, the header block lists cerrno ahead of sys/stat.h and unistd.h, and the formatter wants cerrno last in that group. Second, in FindFiles the entryList call is wrapped with the filter flags split across two lines under a deep hanging indent. The formatter breaks after the equals sign instead, so the QDir expression starts on its own line and all four flags fit on one line, with the sort argument on the next. Neither change touches logic: same flags, same QDir::Name sort, same "." fallback for an empty folder.

I apply the formatter's output rather than hand-editing. The same kinds of drift show up elsewhere: a matching include block, the RegQueryValueEx signature, aligned trailing comments, and a few ternary and entryList wraps. The whole set moves together. No new test is needed. The existing tests should pass unchanged, and rerunning the format check should report nothing.